The start-up measurement mode (--measure-startup) always runs with the default interface, even when a language is asked for on the command line with --lang. So there is no way to check how much a translated build costs to start, or whether a given catalogue is present at all. The measurement should honour the requested language and load its translations as a normal start-up would. It should fail with a clear message if that translation is missing. The timing report should show the language and how long loading the catalogues took.

Today measureStartup takes only argc and argv. It creates the QApplication, builds CMainFrame with MeasurePrompts, runs New, then shows the window and times each step from sinceMain. The language the command line parsed into cl.language never reaches it. Its window is therefore built without any translator installed, and the numbers it prints leave out the catalogue loading that a real launch in another language would do. The "of which" line reports the application object, the main window build, New, and show-and-paint.

I'll add a requestedLanguage parameter and have main pass cl.language in the MeasureStartup branch. After the QApplication exists, I resolve the effective language with interfaceLanguage from the translation header. That way an empty request falls back the same way it probably does in the normal run path, and I don't invent a second rule here. installTranslations has to run before CMainFrame is constructed, or the frame's strings would be built untranslated. Its failure is fatal, not something to skip: if the catalogue is missing, I print the language to stderr and return 1. A timing from a silently untranslated window would be misleading.

I take a new timestamp, translated, right after the install. The report then gains a "catalogues (lang)" segment, measured from appReady to translated, and the main-window segment becomes frameBuilt minus translated, so the parts still add up. The command-line tests will pin --lang parsing, including that "zh" is rejected, so the measurement path itself mainly needs a check. Running --measure-startup --lang with a shipped language should print that language in the report, and a missing catalogue should give exit code 1 with the stderr message.